When an entity is switched to character physics, the character does not keep the heading the entity had: it ends up facing, and walking, in a different direction than the entity's z axis pointed. For any yaw the entity was placed at, the character should face the same way, and walking forward should follow that direction, so placing a character before enabling physics behaves predictably.

In CharacterController::Create the heading is derived from the entity's z axis as ATan2(-k.z, k.x) - 90. If a heading of 0 faces and walks along +z, that formula is wrong. An unturned entity, with k along +z, gets ATan2(-1, 0) - 90, which is -180 rather than 0. An entity whose z axis points along +x gets -90 instead of 90. So the character comes out turned around relative to where the entity faced. The yaw of a direction under that convention is simply ATan2(k.x, k.z), and I use that directly rather than adjusting the offset, though the old mapping is only off by a constant 180. The NaN fallback has to follow the formula. It currently reuses the old expression for an unturned entity, which also gives -180, so it becomes 0, the heading an unturned entity now gets.

The test should cover several yaws, including 0, an odd angle, a right angle, a negative one and 180 to catch sign and wrap errors. After a few frames, the shown matrix's k should match the placed one in x and z. Feeding the controller's own angle to SetInput should then move the feet along that same axis. The existing NaN test should still pass with the new fallback.